The indicator page definitions, such as kCCIPage and its sibling pages for AD, CMF, ULT, DMI and MFI, are hard to read. Their aggregate initializers hang every field off a column far to the right, and the long Autopilot warning strings run well past the usual line width. I'd like these definitions laid out in a consistent, readable block indent so they are easier to review and diff, with no change in behavior.

Right now kCCIPage is a single brace-initializer that opens right after the identifier. The fields continue on lines aligned to a deep column, and the two restore-defaults warning strings become very long lines there. The values are correct, so the problem is only layout. The same deep-column pattern appears in the AD, CMF, ULT, DMI and MFI pages, and I'll reformat them all in the same pass so the files stay uniform.

I'll break the line after the opening brace and give each field, in order, a four-space block indent. Each field keeps its current value, from &kCCITemplate through "CCI", TargetKind::Indicator, 2, the binding, copy, list and enable tables, {8, -1}, both warning strings, false, the dialog title, "Update All CCIs" and kCCISpins. I'll also keep every string literal split exactly where it is now. Adjacent literals concatenate, so the resulting text is identical. The field order must not change, because positional aggregate initialization depends on it. Since this is whitespace only, no test should change. Existing tests of the page settings should still pass as they are.